The world lookup scan parses every record of every sector file completely into the current sector record, even though almost none of them match. On large sector sets this makes searches by name or by profile slower than they need to be. The scan should test each record without building the full record. It must still leave the program state exactly as parsing every record in turn leaves it. That state covers the current record, its primary star code and luminosity digit, the last tech digit, and the subroutine's digit record. It must hold whether or not records match and whenever reading stops or an error is reported.

Right now `scanSectorFiles` hands `readSectorRecords` a callback that does the same work for every record. It copies the text into `sectorRecord`, runs `layout.cut`, calls `derivePrimaryStarCode`, and then calls `matchWorldCriteria` or `testWorldName`. The cut fills some twenty string fields per record, and nearly all of those records are thrown away. Both tests need only a few characters. The name search needs a case-blind prefix of the name field, and the profile search needs the starport and seven profile characters. `RecordLayout` can now give me those as views with `field`, and as unchecked views with `fieldWhole` when `holdsWhole` says the text is long enough.

The catch is that the scan's side effects are observable. After a scan, `sectorRecord` is the last record read. In name mode `lastTechDigit` comes from column 35 of that record. In profile mode `subroutineArgs` holds `uwpDigitValue` of its tech character. The luminosity digit is subtler. A stellar class outside the table leaves it as it was, so it depends on every earlier record, across file boundaries too. To keep all of this I cut a record into `sectorRecord` only when it matches. Otherwise I remember it as pending, and I cut it lazily when something might look at the state. To make that possible, `readSectorRecords` takes a `settle` callback. It calls `settle` before each error it raises (records past the table, input past end, out of memory), when `onRecord` asks to stop, and once when the reading ends. A two-argument overload passes a no-op, so other callers need no edits. I settle before raising because whatever handles the error may read the record, and it should see the same one a full parse would leave.

For luminosity, I keep only the last nonzero digit seen since the previous cut. I pass it to a split-out `setPrimaryStarCode`, which leaves the stored digit untouched when given 0. The carry-over across files then comes for free, because the stored value in `sectorRecord` persists even though my local is reset per file. I still have to read the stellar field of every record, but only as a view fed to `luminosityDigitOf`.

I could also cut every record but skip `derivePrimaryStarCode`, or cut just the matched fields. Neither avoids the per-record copies that dominate. The lazy cut keeps non-matching records copy-free and still costs only one cut at each settle point.

The matching logic must not fork. I move the range checks into `sector::profileMatches` over a `ProfileView`, with `starportMatches` checked first as a cheap early exit. `matchWorldCriteria` calls the same function on the cut record. It still sets `subroutineArgs` from `techChar` before testing, as the old code did. The prefix test becomes `namePrefix`, shared by `testWorldName` and the scan, and the column-35 logic becomes `noteTechDigit`, shared by `testWorldName` and settle. Edge cases I need to handle are short records, where `field` falls back to `midView`, and a last record that has no stellar data. A bad_alloc while storing a line also needs care, because `pendingLine` still names the previous record, which is then the correct one to cut. Reaching `kMaxListedMatches` stops the scan right after a cut, so settle has nothing to do there.

The test should pin down equivalence, not behaviour in isolation. It sets up records across two files with stellar classes, including a final short record with no stellar data. It then runs name and profile searches with no match, a first-record match, a last-record match and all matches. Each time it compares every `SectorRecord` field against a reference that calls `parseSectorRecord` on each record in turn. It also checks that the primary star code still reflects the III from two records back, and it checks `lastTechDigit` or `digitChar` and `digitValue`.